Interrupting the tool does not always clean up after it. If Ctrl-C is pressed twice in quick succession, the second one can end the process before the half-written temporary file is removed. A SIGSEGV, SIGABRT or other fault signal sent by another process (kill -SEGV) also leaves the file behind. And a signal that arrives just as the finished output moves into place still ends the run with a signal status, although the output is complete. Every ending signal should remove the pending file, and a run whose output is published should count as finished.

Today `removePendingOutputOnSignals` installs `onFatalSignal` with `SA_RESETHAND | SA_NODEFER` and an empty mask, only for the signals in `endingSignals()`. The handler unlinks `gTempName` under `gFolderFd` when `gArmed` is set, then re-raises. The signal's own action has already been reset to default, and nothing is blocked. So a second SIGINT arriving while `unlinkat` runs takes the default action at once and kills the process before the file is gone. Any other ending signal can also interrupt the handler partway. The fault signals are left out entirely, on the grounds that nothing is safe after a fault of our own. But they also arrive from other processes, and then the temporary file stays.

The handler needs only a descriptor and a fixed name buffer, both prepared in advance, so it is fine to run even after a real fault. I'll add SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS and SIGTRAP to the set. To close the double-signal gap, I'll drop `SA_RESETHAND` and `SA_NODEFER` and use the whole ending set as `sa_mask`. Every further ending signal then waits until the handler is done. Inside the new `onEndingSignal`, I'll reset this one signal to `SIG_DFL` with `sigaction` and `raise` it. Because it is blocked, it stays pending. I'll then unblock just that signal, so the default action fires and the exit status matches the first signal. The others stay masked, so the process never ends by a later one.

Simply ignoring a second signal would not work. Keeping `SA_RESETHAND` with a mask would not work either: when the handler returned, the whole mask would be lifted at once, and a later pending signal could end the process instead of the first.

The third problem is in `publish`. It holds signals with `SignalsHeld` around the rename, clears `tempName_` and `gArmed`, and the destructor then restores the mask. Any signal that came during that window gets delivered right afterwards. The handler finds nothing armed but still kills the process, even though the output is in place. I'll give `SignalsHeld` a `forGood()` that makes the destructor leave the mask alone, and call it after `gArmed = 0`. From then on the ending signals stay blocked and the run finishes normally, and the header comment should say so. A real fault after that point is blocked too. As far as I know, Linux still forces the default action for a synchronous fault whose signal is blocked, so the process should not hang there. I should confirm that before relying on it.

Some edge cases need checking. Every signal in the set, including SIGIO, SIGPWR, SIGSTKFLT and the real-time range, must terminate by default, or the unblock would simply return. The loop that skips signals already ignored at install time must keep doing so, so that runs under nohup are unchanged. `sa_flags` becomes zero, which matches the old lack of `SA_RESTART`. SIGXFSZ stays ignored as before. With core dumps allowed, a fault signal re-raised under its default action should still dump.

The tests should hold a traced run at its first write, after it has created its temporary output, and then do four things. They should send a signal and check that the file is gone and the status names that signal. They should send two different signals and check that the first one decides the status. They should send SIGSEGV or SIGABRT from outside, with core dumps on, and expect the file removed. Finally, a run held at publish that receives a signal should still exit successfully with its output in place. Runs started with signals ignored should keep ignoring them.